Start-up is slower than it needs to be. Only the limitation calculator waits until it is first opened; the other calculators, including the recidivism page with its dear article picker, are all built at launch, though most sessions use one or two. Every calculator should wait until it is first opened. Nothing may be lost by this. Their lists should keep their saved layouts, and their pickers should see Code edits made since start. The conviction dialog must still reach the recidivism page. Copying convictions between the profile and the recidivism page must work even before that page has been opened.

Today createSections builds every sheet at once except the one at kLimitationPage, index 3. When that page is built after start, createLimitationPage does two catch-up steps, both guarded by FormCreated. It restores its stored list layouts through SettingsFolder::restoreLayouts, and it reloads its liability and sentence pickers so they read the Code as edited since launch. The recidivism page, at index 4, is built eagerly. Three other parts of the code depend on that. setConvictionDialog passes the dialog to m_recidivism. connectConvictionLists wires the profile's and the recidivism page's copy buttons and returns early unless both pages exist. The public recidivismPage() simply returns the pointer.

I want the calculators, indices 2 through 5, to be built only when first shown. The single constant becomes a per-page table indexed up to PageCount, and createSections skips every page marked in it. The layout restore is not specific to the limitation page: any page built after FormCreated has lists whose layouts were restored for everyone else at start. So that call moves into buildPage, right after the content is placed in its sheet. The limitation page keeps only its picker reloads.

The recidivism page is the awkward one, because other code reaches for it. The conviction dialog is handed over once at start-up, probably before the page exists. So I keep it in a new m_convictionDialog member and apply it in createRecidivismPage when the page is finally made. setConvictionDialog still forwards it at once if the page or the profile is already there. createRecidivismPage also reloads its picker when built after start, as the limitation page does.

Then the copy commands. I could build the recidivism page eagerly again just for them, but that gives up most of the saving. Instead the two directions become real member slots, copyConvictionsToProfile and copyConvictionsToRecidivism. connectConvictionLists wires only the profile's buttons and needs only m_profile. The recidivism page connects its own two buttons when it is created. Both slots fetch the page through recidivismPage(), and that now calls page(RecidivismPageIndex) before returning m_recidivism. I expect page() to build a sheet on demand. I need to confirm that it does so for a sheet never shown, and that it does not switch the visible sheet. Because of this, recidivismPage() loses its const, so I have to check the callers. Both slots stay inside guarded and check the pointers for null. The copy toward the recidivism page still runs calc_recid afterwards.

Edge cases follow from that. Pressing the profile's copy button before the recidivism page is ever opened builds it silently, and that build restores layouts, reloads the picker and applies the dialog. Any outside caller of recidivismPage() likewise builds the page. That is wanted, and the header should say it. Pages 0 and 1 are still built at start, so m_profile should exist before connectConvictionLists runs. I should check that the call order in start-up still holds. The change to the reference include order is only sorting.

A test should pin down several things. After start, the sheets at indices 2 to 5 have no content. Showing one builds it exactly once, and after FormCreated its lists carry their stored layouts. A conviction dialog set before the recidivism page exists is in use once the page is built. Copying from the profile to an unopened recidivism page builds the page, fills its list and recomputes. Copying the other way gives the profile the recidivism page's convictions, which are none if it was never opened.